When a conversion run finishes, the only sign is the window title going back to "Vidorra". Someone working in another window doesn't find out the run ended, or how it went. I want a desktop notification at the end of a run, with taskbar-style progress while it runs. It should only happen when the app isn't the active window.

Right now TMainForm::FormCreate connects FConversion->OnRunProgress so it only rewrites the window title. A negative percent puts back plain "Vidorra", and any other value shows "N% - Vidorra". Nothing outside the window learns how the run is going. TConversionRun also doesn't keep any per-task results. I'll have MavexTerminate count each task's finished/exception outcome into FCounts whenever TaskIndex >= 0, and reset FCounts in StartButtonClick. When the overall terminate arrives (TaskIndex < 0), a new OnRunEnded will pass on the counts, whether the user cancelled, and the output folder.

On the form I'll add a small reporter object built from the Notifier and Launcher services, so the form doesn't format notifications itself. The reporter gets an IsActive callback based on QApplication::activeWindow(), and it decides when to stay quiet. If either service is null, I skip the reporter completely. That's why the progress forward checks FRunReport. OnRunEnded is only set when the reporter exists, so it can dereference FRunReport directly. Tests should cover: the counts reset between runs, the overall terminate being left out of the tally, cancelled runs, and no notification while the window is active.